When a run is refused because a value or input is wrong, such as a tidal-current series that ends before the simulation does, the outputs have often already been emptied and rewritten. This wipes out the files of an earlier good run and leaves the explanation in a print file that the user may not think to open. Every refusal of the configuration or of an input's contents should be decided before any output is touched. A refused run should leave the earlier run's files byte for byte as they were and say why on the console.

Today `run_realisation` calls `textio::release_outputs()` right after `inlet_setup()`. That is before `shoreline_setup()`, `setup_checks()`, `structure_tables()` and the shoreline allocation, so anything those steps refuse happens after the outputs are released. The tidal series is worse: it is checked only inside `water_level_and_tides`, on a step where `(NS - 1) % NTIDSTEP == 0` and `ITID` has run past `TMPTIDE.extent2()`. By then the run is under way and the print file holds the error. The bypass checks in `setup_checks`, `setup_fatal` and the structure-tip helpers all write their lines to `print_file()` alone. Once refusals happen before release, that file is never written, so those lines have to go to the console as well. I switch those sinks to `print_file_and_console()`.

The fix has two parts. I move the release call to after every value and input has been accepted, just before `ANNIVLATCH` is set and the time loop begins. I also drop the comment and the `inputs_complete()` call after `open_cell_spacing_file()`, because they promise a print file on a stop of the program's own. And I bring the tidal check forward into `setup_checks`, where `NTIDSTEP` has just been computed. With a fixed step, the loop reads one record on the first step and one every `NTIDSTEP` steps after it, so it needs `(NTS - 1) / NTIDSTEP + 1` records in all. If that is more than `TMPTIDE.extent2()`, the run is refused. I do the arithmetic in `std::int64_t` so the count cannot overflow, which is why `<cstdint>` is needed. The error text moves into one function, `tidal_series_ended()`, which both places call, so the messages cannot drift apart. This file needs `config/errgen.hpp` for `ERRGEN`.

The adaptive step is the edge case. When `DTADAPT == 1`, the number of steps is known only as the run goes, so I cannot count the reads up front. For that case the in-loop check stays and stops the run where the series ends, now through the shared function. The set-up check also skips runs where tides are off (`ITIDSW == 0`) or `NTIDSTEP` is not positive, matching the guard in the loop. Any other refusal still done inside those late set-up steps probably needs a look, to confirm it goes to the console too.

Tests should pin down two things. In the existing tidal test, a series too short for the run should exit with code 1 and end the console with the two error lines and the error summary, and no `beach.prt` should exist. A broader test should set up a good earlier run, then apply each kind of refused value: bad fill or end dates, a save interval that is not a multiple of the step, a reversed bypass stretch, breakwater and groin faults, and the short tidal series. For each, it should check that the earlier files are unchanged and that the console gives the reason.